When the user switches the application's language while the controller window is open, the status bar panels keep showing the link's status texts (connected, disconnected, reference travel, automatic/manual mode and so on) in the old language. They only change when the link next reports a new status. The panels should show their current text in the newly chosen language right away. This matters because a mixed-language window is confusing, and the status panels are where the operator checks the link's state.

Right now the window binding connects the link's statusChanged signal to a lambda. The lambda writes the text into the matching status panel and forgets it. The link's texts come from the LinkTexts functions, which translate when they are called. So each panel holds a string already translated, and nothing remembers which text it was. A LanguageChange can only be honoured if I know, for each panel, which LinkTexts function produced its text.

My plan is to route every panel update through one private showStatus slot. It sets the text, then compares it against each function in a table of the link's status texts kept alongside LinkTexts. It records the matching function per panel, or null if none matches, for example a free-form message. For this the lambda becomes a direct member connection. I also run the initial panel texts through showStatus in the constructor, so panels that start with a known text are tracked too. Then I install an event filter on the first status panel. On QEvent::LanguageChange it re-invokes the recorded function for each panel. Panels that recorded null are left as they are. I match by comparing the translated output rather than changing the signal to carry an identifier. That keeps ControllerLink's signal and its other users untouched.

There are edge cases. Comparison must happen in the language in force at the time, which it does, since showStatus runs when the text arrives. Two functions yielding the same string would take the last match. The panelTexts_ array size must equal the number of panels. A test should switch translators and check that a panel showing a known status text is retranslated, while an unknown text stays unchanged.